When a logger fails to connect or download, nothing in the debug output shows which USB or serial notifications reached the session controller, what the device reported, or how transfers went. Add category-filtered debug tracing along the connection and download path so failures can be diagnosed from logs.

Today CSessionController::OnUsbNotify and OnSerialNotify act on the incoming event quietly. OnUsbNotify closes the serial port, clears m_serialPresent, sets a flag and posts a message. OnSerialNotify closes the USB device if m_usbPresent is set. Nothing records which event code or value arrived, so a user's report of "the logger isn't detected" gives nothing to correlate. I'll add a qCDebug line under lcSession at each handler. In OnUsbNotify I place it after the teardown and before the flag-setting block, so the existing comment about setting the flag before the message stays next to the code it explains. In OnSerialNotify it goes first, before the presence check.

Using qCDebug with logging categories rather than unconditional output lets these lines be switched off by category. The other layers get matching traces too: USB logger identity and count, download completion for both transports, and raw frame summaries in CLoggerLink under lcLink. The lcSession and lcLink categories presumably already exist and need checking. A test would only confirm that behaviour is unchanged, with the same presence flags and posted messages, whether the category is on or off.